The main window and About dialog classes stand apart from the rest of the code. They sit outside the project's namespace, so every project type in the window header needs a full prefix. Their names are German and Delphi-style, and the same goes for the window's members and handlers, while everything around them uses English snake_case inside the namespace. This makes the window hard to read and search, and awkward to use from tests. I want the window, its parts struct and the About dialog brought in line with the rest of the code. Behaviour must not change.

Today the header declares Thauptfenster at global scope, deriving from QMainWindow and nimbrel::Controls. It forward-declares Taboutfenster globally, just before it opens the nimbrel namespace for the other forward declarations. Because of that, every member, parameter and accessor spells out nimbrel:: (Session, MessageBoxes, WorkingFiles, DriveBox, PreviewWindow, Operation, FieldDefinition and so on). The pointer members are laufwerk_, verzeichnis_, dateien_, suchmuster_, funktionsseiten_ and aboutfenster_. The handlers are Undo1Click, ConvertACDCdescription1Click, PreviewNewNames1Click, AboutNimbrel1Click, FormShow, FormCloseQuery and suchmusterChange. The source file gets at the project types through a using-directive.

The root cause is that the window lives at global scope. So I move everything in the header after the forward declarations into namespace nimbrel, and close the namespace at the end of the file. That includes kCloseTitle, kCloseText, WindowParts and the window class. AboutDialog is declared alongside the other forward declarations. I considered a using-directive in the header instead, but that would push the whole namespace into every file that includes the window. It would also leave the class itself outside the project. In the source file I replace the using-directive with an opening of namespace nimbrel. That way the out-of-line definitions, such as MainWindow::MainWindow, attach to the namespaced class and do not just find names through lookup.

The renames follow the shape of the surrounding code. The class becomes MainWindow and the dialog becomes AboutDialog. The members become drive_box_, directory_list_, file_list_, pattern_, pages_ and about_dialog_. The slots become on_undo, on_convert_description, on_preview and on_about. The private steps become on_first_show and close_requested, and suchmusterChange becomes pattern_changed. The public accessors drive_box(), directory_list(), file_list(), pages() and about_dialog() keep their names, so of those only callers of about_dialog() see a new return type name. What I must not change is the object names that controls are looked up by. named_ and control() key on those strings, and tests and automation address controls through them. Tests look up the pattern field as "suchmuster", so that object name probably stays as it is. To take names from typed constants rather than literals, add_label takes a std::string_view name, which fits named() since it already takes one. The constructor can likewise take its own object name from control::main_window rather than a literal, though I should check that the constant keeps the value the window was using.

Some edge cases need care. Q_OBJECT inside a namespace is fine for moc, but any connection made with the string-based SIGNAL/SLOT macros, or by naming a slot as text, would break quietly after the slot renames. I need to look for those, and if there are any, switch them to pointer-to-member connects. Moving kCloseTitle and kCloseText into the namespace means any user outside nimbrel must qualify them. WindowParts moves too, so the program entry and WindowProgram need a look.

Other code that has to follow includes the source file's definitions and the required() helper there, which takes the window by reference. The About dialog's own files also change: it moves into the namespace, and its button becomes back_button. Every test that holds a Thauptfenster& or reaches into Button1 changes as well. Tests in nimbrel::test can then name MainWindow without a prefix.

For tests, the existing window tests are what should pin behaviour down. The About dialog opens modally, centred on the screen, with its button focused, and clicking the button closes it. The pattern field filters the file list the same whether it is set with set_text or typed. The directory list, the drive box and the close question work as before. Each control is still found by its name through control(), control_as and edit. Triggering the About item through its control name still opens the dialog.